When I switch between Design and Room layout, Undo can only go back over the switch itself. Everything I did before the switch is lost from the history. If I place a basin, switch to Room layout, add a wall and switch back, Undo steps back over the switches, but it never removes the wall on its own and never removes the first basin. After the first switch it simply greys out. Undo and Redo should walk back and forth one step at a time across switches, through each mode's own edits, just as they do within one mode.

Today, SetLayoutModeUI and SetDesignModeUI each push one ModeStep onto undoAcross_ holding the plan text from before the switch, trim the list to kModeStepsKept and clear redoAcross_. The new mode then reads a plan with LoadPlanText, and reading a plan starts the engine's history anew. Whatever engine steps existed on the old side of the switch are gone. So Undo across a switch lands on the plan exactly as it was at the switch, and nothing below it can be reached. That is why the test currently expects Undo to be disabled right after stepping back over the first switch.

Keeping the engine's history alive across the load is probably not possible, so before the switch I want to capture the engine's earlier states as plain texts. A new EngineStepsBehind undoes while ReadInfo reports bUndoAvail, up to kModeStepsKept steps, and takes EnginePlanText after each one. It then redoes the same number of steps so the engine ends where it started, and returns the texts oldest first. If a text comes back empty, the list is cut at that point, and that entry and everything older are dropped. A second helper, NoteSwitch, pushes these texts under the switch's own step with the same mode and kept furnishing and a serial of 0, then the switch step itself. It does the trimming and the redo clearing that both callers used to repeat. The capture has to run before ShowWorkMode and the load, while the engine still holds the old history. It should also return nothing when there is no engine or no work window.

The existing room-edit test should pin the new order. After undoing over the second switch, the next Undo stays in layout mode, and the saved file still has one PRODUCT but no INSTWALL. Then comes the design plan without the wall. Then one more Undo leaves zero design items and Undo disabled. Redo must come forward over all five steps to the second basin. The test's opening comment changes to say Undo walks back step by step to before the first basin.